Setting up the benchmark data is slower than it has to be. Every time it runs, it builds the full contents of the results file, the roster and the criteria file, even when all three files already exist on disk and are left untouched. A warm run should skip that work and only generate the bytes for files that are actually missing.

Right now WriteOnce receives a finished QByteArray. Because C++ evaluates arguments eagerly, MakeBenchData calls ResultBytes(kBenchToday), RosterBytes() and CriteriaBytes() before WriteOnce ever gets to its QFileInfo::exists check. Generating a year of results (kDaysCovered is 365) is probably the expensive one, and that work is thrown away whenever the file is already present. I want the existence check to come before any generation.

I'll make WriteOnce a template that takes a callable and only invokes it after the early return. I prefer a template over std::function because it has no allocation or type erasure, and the parameterless generators can be passed directly by name. ResultBytes needs an argument, so it gets wrapped in a small lambda. Writing stays the same: mkpath, open, and compare the written size to bytes.size(). I'll state in a comment that the bytes are made only when the file is not there yet, so the lazy contract is clear. A test could check that an existing file is left byte-for-byte unchanged and that its generator is never called, while a missing file still gets created with the same contents as before.